When the desktop hands the program a file that turns out not to be a blog, such as a movie, a README, a missing file or one that cannot be read, nothing happens at all. The user gets no answer and no reason. Such a file should leave the current window untouched and ask no save question, but it should show one message that names the file and says why it will not open. Separately, when a blog opens and the password store cannot be reached, that warning should appear only once the window is showing the blog.

Today `App::Event_OpenDocument` checks the file with `isTextDocument` and, on failure, simply returns. That check rejects a file holding a zero byte before it ever calls `Main::isBlogDocument`, and it passes no `why` along, so every reason is lost. I want the handed-over path to collect the reason and show it through the dialogs before any save question comes up. For the zero-byte case, the text should be the same "is not a blog document" sentence the reader already uses. That sentence is built by `notABlogDocument`, which lives in this file's anonymous namespace. Rather than copying the wording into the other file, I make it a static member of `Main`, declared next to `isBlogDocument`, so there is one text and both paths produce it.

In `openBlog`, the password lookup currently calls `tellPasswordStoreUnreachable` inside the same condition that tries the store. That happens before `updateNavigation`, before the body is reset to "-no entry selected-", and before the inspector is updated. I keep the lookup where it is, because it fills `domainpass`, but I store the outcome in a bool and report it after `dataHasChanged` is cleared, just ahead of `tellCharactersNotRead`. Each message then shows over a window that already displays the blog.

The test should hand over a movie, a plain README, a `.blog` file containing a zero byte, a missing file and an unreadable file. For each it should check that the draft is kept, no blog is recorded as opened, and exactly one message arrives that names the file in quotes and gives the matching reason. Running as superuser defeats file permissions, so that test needs another way to make the file unreadable.